Looking up which power poles cover a tile builds and returns a new vector on every call. Code that runs this per tile, often, pays for an allocation each time. I'd like callers to be able to reuse their own buffer, and existing callers should keep working unchanged.

Right now `Game::polesCovering(x, y)` declares a local `std::vector<int>`. It returns that vector empty when `inBounds` fails. Otherwise it scans the rows and columns around the tile, pushes `tileIndex` for every `POWER_POLE` it finds, and returns the vector. So every call allocates a fresh vector as soon as one pole matches. A hot caller, probably the power network refresh or something that checks many tiles, can't avoid that.

I'll add an overload that takes `std::vector<int>&`, and move the scan into it. The current value-returning version will just build a local vector, call the overload and return the result. That keeps the old signature for existing callers. The overload has to call `clear()` first, before the bounds check, so that a reused buffer never carries poles from an earlier tile. This matters most for out-of-bounds coordinates, where it must come back empty. A second declaration has to go into the header. A test should call the overload twice on one buffer, once for a covered tile and once for an out-of-bounds tile, and check that the second result is empty.